The scene tests each keep a private copy of a helper that builds a branch and appends it to a group. Several also redefine the same counting group and the same leaf that counts its own deletion, with small differences between them. In this serialization test the helper additionally names the branch it builds. Every copy must be kept in step by hand, and the variants already drift apart. The building helpers and test doubles should be defined once, in the shared test support, and every scene test should use those definitions, with no change in what the tests check.

This serialization test defines its own template `add` in an anonymous namespace. It takes a GroupBranch, a name and constructor arguments, calls make_unique, sets the name on the raw pointer, hands ownership to `addChild`, and returns the raw pointer. The FullScene fixture uses it throughout: for the part's leaf, for the switch, for its children "s0" and "s1", for the two LOD branches and the near leaf, for the joint and its child, for the instance, and for the exref. The other scene tests carry an `add` of their own without the name argument. Some also carry a CountingGroup or a deletion-counting leaf whose behaviour differs from file to file.

The shared test header now holds the doubles and two builders. `add` builds and appends. `addNamed` does the same and then sets the name. I can't keep a local `add` here that takes a name as its second parameter. With `using` declarations pulling in the shared one, the two would clash or overload in confusing ways, because a `const char*` name could bind to a variadic constructor argument. The cleaner choice is to drop the local template, import `kessa_test::addNamed`, and rename each call site. Giving the shared `add` an optional name isn't practical, since the variadic pack makes that ambiguous. A separate named function keeps the intent clear at each call.

One edge worth checking is order. The local version sets the name before `addChild`, while `addNamed` sets it after `add` returns. If `addChild` or the owner reacts to the name, for example by recording it, the result could differ. That probably doesn't matter, since the name is plain data on the branch, but it deserves a glance at GroupBranch::addChild. Argument forwarding is unchanged: `addNamed<SwitchBranch>(*root, "switch", 1)` still passes 1 to the SwitchBranch constructor.

Nothing in the fixture's meaning changes, so no new assertion is needed here. The existing round-trip tests, which write FullScene, read it back and compare, should pass exactly as before. They are what pins down that every branch keeps its name and properties. The header also needs `<memory>`, `<utility>` and GroupBranch.h for the templates, and the other scene test files switch to the shared `add`, CountingGroup and MortalLeaf in the same sweep. The shared CountingGroup keeps `dirtyCalls` as a count of every markDirty call. A new `markings` field counts only the calls that found the group clean. The object test that used to check `dirtyCalls` for that has to read `markings` instead.